When accumulator formulas are evaluated and no cached variable map exists, the map built for that evaluation has to give each carried accumulator value its own key. A carried value whose key matches a data variable, such as DATOS.V, must win over the data value. Otherwise sums quietly mix data and carried values. This should be covered by a test.

AcumularDetalle evaluates each accumulator plan against a variable map. It uses hVariablesCache when present, or builds a map without caching it. Accumulating then invalidates the cache, so every later record builds an uncached map again. The carried accumulator hash can hold keys that look like data keys. Here hAcumuladoresIniciales seeds DATOS.V with 9 while the connector reports DATOS.V as 2. The uncached map probably has to assign the carried value over the data entry in place rather than keep the data value. I am also tidying the summing step: I look the key up once and write through the found pointer, and I compute the addend in SumandoAcumulador so whole numbers skip the text round trip.

The test pushes two detail records and accumulates each, so the second pass also runs on a freshly built uncached map. With V defined as DATOS.V + SUM.W, the carried values give 10 per record, so SUM.V must be 20. If the data value leaked in, each record would add 3 instead.